Session scripts can check status, cursor, workflow, handled messages, camera, selection and exceptions, but they cannot say anything about how a message was routed. A script author needs to assert which workflow consumed a given message ("expect routed MSG to NAME") and that a message was never offered to a particular workflow ("expect not-offered MSG NAME"). Malformed forms of these should be rejected when the script is parsed.

The rule table for "expect" currently accepts 2 to 3 words, limits the first word to seven expectation kinds, and wants exactly 3 words for workflow and handled and 2 for all others. Only workflow gets a further check, its priority through Int. To support routing assertions I add "routed" and "not-offered" to the OneOf list and raise the maximum to 4. The exact count is then 4 for routed, 3 for not-offered (joining workflow and handled), and 2 otherwise. For routed I also require that the third word is literally "to". Without that, "expect routed MSG by NAME" would pass the parser and then be checked as if it said "to". The usage string has to list both new forms so the error text matches what is accepted.

The session side uses these words. It turns the routing log on when a script asks for it and compares the last consumer, or the last offer, against what was expected. So the parser should only guarantee shape here and not validate the names. Tests should cover a good routed and a good not-offered line. They should also check the missing-argument and too-many-words messages for each, and the "expected 'to'" error when the third word is wrong.